When a modules document contains a module name that is not valid text, such as a stray Latin-1 byte or a control character, the reader now repairs it. The window still opens looking unmodified, though, so the user is never prompted to save and the file keeps its bad bytes. A document repaired on opening or reverting should show as changed.

The reader below this window now replaces invalid name bytes with U+FFFD and reports that it did so through a namesRepaired flag on the read result. In Modules, readFromFile takes the result and fills modulesArray. Then windowControllerDidLoadNib and revertToSaved both set changeCount to 0 and call updateWindowTitle. After a repair, the document in memory no longer matches the file on disk, yet the title and the save logic would treat it as clean.

I'll keep the flag as a member, changedOnReading, set in readFromFile from read.namesRepaired. Both places that reset changeCount will then set it to 1 instead of 0 when the flag is on. I do this in the two callers rather than inside readFromFile, because the nib-loading path runs after reading and would otherwise reset the count to zero again. A test should open a file with a bad name and expect the document to be edited, and should also check that a clean file opens unedited. The reader's own tests already pin down the repair itself.